The capture tool that renders offscreen frames and saves them as PPM images carries its own private copy of the image-writing loop. It only writes a fixed 320×200 corner of the surface. The shared writer can only dump the whole square offscreen surface. Having two nearly identical routines invites drift in header format, row order or error handling. I want a single writer that can save either the full surface or a cropped corner. The saved "clean" and "turned" frames must keep their current size and content.

Right now this tool defines a local WriteCorner that opens the file and writes a P6 header with cropWidth and cropHeight. It then fills one row buffer per scanline through PixelAt, writes rows top first, and returns false if fopen, fwrite or fclose fails. The shared WritePpm in the other file does exactly the same thing, except it hard-codes offscreenSize for both dimensions. That hard-coding is the only reason the copy exists. I give WritePpm width and height parameters and delete WriteCorner. Both call sites, the clean frames and the turned frames, then pass cropWidth and cropHeight. I could have kept a thin WriteCorner wrapper, but passing the size explicitly is clearer and leaves one place that knows the PPM layout.

Every other caller of WritePpm now has to pass offscreenSize twice, and I still need to find and update them. Because the crop starts at pixel (0,0), a width or height larger than the surface would read outside it. PixelAt probably doesn't check bounds, so callers have to stay within offscreenSize. A test should check that a frame written with 320×200 is byte-identical to what WriteCorner produced: same header, same row order, same pixels. It should also check that a full-size write still matches the old single-argument output. The return value must still be false when the file cannot be opened.